Several source and test files don't match the project's formatting rules. Some lines run past the column limit, some lines are broken where the formatter wouldn't break them, and some includes are out of order. In this test file, a few assertions and a string literal in the About tests are wrapped by hand, and the wrapping doesn't follow the formatter. Please reformat these files so a formatting check passes cleanly. Behaviour should not change, so future diffs aren't cluttered with whitespace noise.

The About tests build their fixture products with a long pipe-and-semicolon string passed to fSHAREDAbout::parseProducts. They also compare several label texts: the Exit button caption, the hover hint in lblAbout, and the covers prompt in lblCovers. Some of these lines are longer than the formatter's column limit. The parseProducts call is wrapped in a way the formatter would not choose. So the file fails a format check, although nothing is wrong with what it tests. The same problem probably appears across the project, in the about dialog, splash form and drawing code, and in other tests. I'll run the formatter over the whole tree instead of fixing lines one by one, so the layout matches whatever the configuration decides.

The key constraint is that only whitespace and line breaks move. The string literals must stay byte-for-byte identical. That matters most for the hint text and the "-->" prompt, because the dialog code builds those labels from the same literals, and the expectations must keep matching them exactly. I won't split any literal into concatenated pieces, so the text is easy to grep and compare. No new test is needed. The existing About assertions still pin down the caption, version line, label texts and accessible name. They should pass unchanged, and that shows the reformatting changed no behaviour.